Reading the students of the history splits into two paths on a `db.isServer()` test inside ReadStudents. One path is the class server's single DISTINCT statement. The other is the practice file's nested seeks through the student index. The same kind of engine test appears in the exam, roster and outbox code too. Each engine's way of listing students should sit on its own, chosen in the same one way those other stores are moving to. What callers get from ReadStudents should not change: the same students, sorted, with NULL read as empty.

Today ReadStudents does everything itself. When `db.isServer()` is true it runs one `SELECT DISTINCT 班级, 姓名 FROM 历史记录` through queryEach, because each seek would be a round trip to the server. Otherwise it calls EachValue over 班级 and, inside that, EachValue over 姓名. A NULL class is read with `班级 IS NULL` and any other class with `班级 = ?`. Both paths fill one QVector<Student>, which is then sorted and cleaned up. The problem is not a wrong result. The engine choice is an inline branch, while the exam, roster and outbox code are moving to one pattern: an abstract store holding a `const Database&`, one subclass per engine, and the pick made by StoreForEngine from store/engine_choice.h.

So I'll add a small StudentList base with a pure virtual `students()` and a comment saying the pairs come in any order and may repeat. That is all the two engines promise; the sort and the NULL handling after it take care of the rest. PracticeFileStudents gets the nested EachValue walk and ServerStudents gets the DISTINCT query. Both read through `db_` and keep their explanatory comments. ReadStudents then becomes `StoreForEngine<StudentList, PracticeFileStudents, ServerStudents>(db)->students()`, followed by the sorting it already does.

A free function pointer per engine would be lighter. But the other stores use classes, and keeping this one the same means there is a single way an engine is chosen. I also have to move the closing of the anonymous namespace so the new classes sit inside it with EachValue. The include of store/engine_choice.h has to be added. I should check that StoreForEngine returns a pointer I can call `students()` on straight away; in the roster code it comes back as a `std::unique_ptr<const RosterStore>`.

The edge cases are the same as before. A NULL or invalid class still uses the IS NULL form, and the server's NULLs still become empty strings through toString. Tests should pin that ReadStudents gives the same sorted list on a practice file as before, including a student whose class is NULL. On a server the list should match the DISTINCT query. A class or name stored once as NULL and once as empty should still come out as one entry.